Numbers read from world and save files are turned into integers by a plain cast. A damaged or hand-edited file with a huge, negative or NaN value then gives undefined or garbage results. One example is the fog type. Another is the start arrow's lane letter, which can become a character outside A–Z. Loading such files should clamp values sensibly and show a harmless label instead.

Today ApplyProperty assigns FogType from int(property.Get(0)). Casting a float that is out of range or NaN to an int is undefined behaviour. CommandArgument::IntegerValue already does this properly: NaN becomes 0, and out-of-range values clamp to INT32_MAX or INT32_MIN. I'll lift that logic into a shared SaturatedInt32 helper and use it wherever a property or level value is read. That means the fog type here, and also the bug, player, start, flower and level readers. One helper gives every reader the same rules, and nobody has to copy guards around.

Saturation alone doesn't fix PlaceStartArrows. It builds the lane letter as 'A' + start->GetIndex(), and a clamped or negative index still produces a junk char. So I'll check that the index is at least 0 and below 26, and use '?' otherwise. Tests should cover these cases. NaN should give 0, and values at or beyond ±2^31 should clamp. Ordinary values should truncate as before. Lanes 0 and 25 should give 'A' and 'Z', while -1 and 26 should give '?'.